When a movie is opened whose pictures are too large for the memory available, playback goes ahead with no picture buffer behind it. Instead, the movie should close cleanly, the user should be told that memory ran short for pictures of that width and height, and the controls should show stopped.

In Viewer::Play, after opening a movie, the code sizes the video window from opened.output_width and output_height and calls video_->Build. It then goes straight to ApplySettings and Player_Start, passing video_->surface().bits() as the decode target. If Build cannot get memory for a surface of that size, the surface is probably left empty. Then Player_Start gets an unusable buffer and the movie plays into nothing, or worse.

I'll check video_->surface().empty() right after Build, before anything uses the surface. If it is empty, I call Player_Stop(player_) to close the opened movie. I Report a message naming the picture size, call ShowStopInRadioGroup so the UI matches, and return. I check the surface itself rather than a return value from Build, because that reflects what Player_Start will actually receive. A test should force an allocation failure for a large size and pin down three things: Player_Start is never called, the report text carries the width and height, and the stop state is shown.